Amounts shown in the editable amount boxes are formatted by their own local call. Printed documents format the same figures through a shared routine. The on-screen figures should follow the shared routine, so a value reads the same on screen and on paper, for both currency and plain numeric values.

Right now the format lambda in amountBoxFormat does its own formatting. It returns an empty string for a null value. For a Currency value it rebuilds a runtime::Currency from the raw scaled integer and passes it to runtime::Format with the pattern "#,###,###.##". Any other value goes through toDouble into the same call. That means any rule the printing side applies to amounts, around rounding, grouping or empty values, is never applied in the form. The two can drift apart.

I'll send both branches through the amount formatter from the printing text-columns header. It takes optional values, so I wrap each one in std::optional. The pattern becomes a single local constant instead of being written twice. I keep the null check ahead of it, so an empty box stays empty rather than relying on how the helper treats an empty optional. Once this is done, format_number.h should no longer be needed here, but I still need to confirm that nothing else in the file uses runtime::Format. The parse side stays as it is. A test should check that a Currency value and a double each display exactly as the printed column would show them, and that null still shows an empty string.